The pre and after date lists in the get-data dialog are built from a folder name glued onto the case root, with no check on the device record number. A missing or odd record number should list nothing rather than some other folder's dates.

Right now UpdateAllDateCmb passes "devicedata/" plus currentRecord as a name, and FillTestDateCombo joins that name onto CaseRootPath itself. Its only guard is that the name is not empty, and "devicedata/" never is. So an empty record number makes it search the staging root, and a record number holding "/" or ".." is used in the path unchecked. The root cause is that each caller hands over a fragment and the helper decides where it lands.

I am changing FillTestDateCombo to take a finished folder path and having the dialog build that path through a staging-record helper. I will probably base it on PathBelow and IsPlainFileName, so a bad record number gives an empty path. The low-level listers and MakeDir then treat an empty path as "nothing", not the working directory. The tests have to pass full paths, and one test should show that an empty folder gives only "--" and lists or creates nothing.